When the topology builder meets a bad face, a bad edge loop or a memory shortage, it ends the whole application through a fatal error box. Instead, the build should refuse with a reported outcome that the caller can handle, and it should leave no table behind.

Today this header holds the French texts of the builder's fatal faults: faceErrorText, edgeMemoryText, edgeErrorText and loopErrorText. The builder's files pass them to fatalError, which shows a box and exits. The tests have to fork a child and check the exit code and the last box, which is clumsy, and a malformed model should not take down the program. The faults are found deep inside loops and helpers, such as hashInsert, dropUnusedVertices, buildSlots and the loop walk in orderBoundaryLoops. Threading a return code out of every one of them would touch many signatures. So I want a small exception type carrying an Outcome from base/outcome.h, and a [[noreturn]] helper that throws it, so each call site stays a one-liner. buildTopology then catches it, releases what it built and returns the outcome.

The text constants go, because the outcome values carry the messages. Each fatalError call becomes a refusal, and the includes move from model/store.h to base/store.h. Whether edgeErrorText still has a user needs a look. The test macro should compare outcomeText(buildTopology()) with the expected text and assert that topologyBuilt is false. That pins down the cleanup after a throw.